Short layouts (fewer than 576 cells) are handled inconsistently. The grid reader, the level check and the editors each decide for themselves what a missing cell is. Every editor that paints or shifts a layout also has to fill a short one with walls on its own. I want one shared meaning for a missing cell and one shared way to complete a layout, so that the picture, the check and the editors always agree.

This header defines WallCell and FloorCell itself, and ReadLayout fills missing cells with WallCell. The level check keeps its own Wall, Exit and MovingWall constants. StoreLayout grows a short layout only when a missing cell becomes something other than a wall. An editor that shifts cells therefore has no common way to make a short layout whole first. I will move the cell values into the level header, which this header will include in place of the patch one. The missing-cell value goes there too, and ReadLayout, StoreLayout and the check will use it. The check also probably needs an ExitCell value and a shared notion of what blocks the way.

I will add one function that completes a short layout with walls. A layout that already has 576 cells of content is left alone. The length grows to at least 576, taking the larger of the current length and 576, so it never shrinks. Only the cells from the end of the content up to 576 are filled. Tests should pin down three cases: a short layout fills with walls, a whole layout stays byte-for-byte unchanged, and the resulting length.